When the poller's serial line cannot be opened, the failure is folded into the asynchronous connect and reported like any other exchange failure, only later and from the event loop. Its wording is also not the link's own. A failure to open the line should instead surface at once to the caller, as opening normally does, and be reported with the link's failure wording for opening. The identification exchange should stay asynchronous and keep resetting the session's identification when it fails.

Today MonitorExchanges::Connect takes an open callback and runs it after Begin. If open throws, it hands the exception to FailSoon, so the caller only learns of it through done from the event loop. Only after the settle pause does it swap fail_ for a handler that calls ForgetIdentification. That mixes two jobs: bringing the line up, which is synchronous and raises, and identifying, which is asynchronous. It also makes the poller word an open failure the same way it words a failed exchange.

I am narrowing the exchange object to Identify(done). It covers the settle pause and then "I", and the line is assumed to be up already. Because nothing earlier can fail, the failure handler that forgets the identification can now go straight into Begin rather than being installed once the settle pause ends. ConnectAsync on the link opens first and raises as Open does. MonitorPoller::Connect catches that and calls ReadingFailed with opening set. ReadingFailed then builds its text through LinkFailureMessage and LinkName rather than FailureText. I considered keeping the callback and only rewording the message, but it is cleaner to have opening raise directly, as Open does elsewhere. That also spares the exchanges from knowing about the port.

In this test file, the Connect op becomes Identify, which calls exchanges.Identify(done) with no open lambda. The table cases for split identification replies and for a garbled reply must still send just "I" and give the same outcomes. The settle-pause test must still set the model and the firmware date. The poller test for a silent monitor needs its expected LastError changed to the new "No answer from the monitor" prefix.